A started receiver in the device tree gets five pages today: Sat stats, Current route, Sentences, Signals and Accuracy. Users want a sixth page, "History", listed after Accuracy so they can look back over what the receiver has reported. Every other page should keep its place and behave as before.

Right now startDevice creates one device node and five view nodes. That is why every frame test that starts a device asserts that frame.nodes has size 7. Once a "History" view is created as the last child of the device item, that count becomes 8. This accuracy-page test, like the list-page, device-view and main-frame tests, has to expect the new total. If it doesn't, it fails at its first assertion before it even reaches the GSA and ring of positions it feeds in. Nothing else in this test depends on the page count, so the scatter and "Clear" checks stay as they are.

I could count pages relative to some constant instead of hard-coding 8. I'm keeping the literal so that any unexpected extra or missing node still trips these guards. The ordering test in the device-views suite is the one that should pin the new page: "History" comes after "Accuracy" and is not live. The page's own behaviour probably needs tests of its own, which still need a look.